The filters and friends pages of the main window can only be built from the whole application window. Because of that, the screenshot tool cannot show those pages or capture them. It should be able to build them straight from a filter list and an account list, so both pages appear in the screenshots.

Right now WindowPageFactory takes a TAppWindow and looks up app.Filters() and app.Accounts() each time a page is asked for. That ties the filters and friends pages to the running application. The screenshot harness only has a set of accounts and its FilterList, not a TAppWindow, so it passes TFmMain only a message page factory and cannot shoot those pages. I could fake a TAppWindow, but it is simpler to have the factory take a TFilterList and a TAccountList by reference, and to forward-declare both in the header. The null checks then move to the caller. TDesktopMainWindow::Open builds the factory only when app->Filters() is set, and otherwise passes an empty TWindowPageFactory.

One edge case remains. Open checks Filters() but still dereferences Accounts(), so I should probably confirm that Accounts() is always set whenever Filters() is. The old code checked both before building the friends page. The lambda captures the lists by reference, so they must outlive the window. In the harness I'll select piFilters and piFriends and shoot them at both sizes. Those shots should show that each page renders at the minimum window size.